After a SANE scan or scanner search, the program can hang or misbehave at exit. A cancelled or failed scan may leave the C library's locks held and backend threads running, so the normal exit handlers cannot complete. The GUI, the command-line tool and the scanning tests should all exit cleanly with their proper code once SANE has been used.

Right now `main` in this GUI entry point does everything inline and ends with `return app.exec()`. Returning from `main` runs the libraries' exit handlers. After a SANE session, a backend's reader thread may still be alive, or C library locks may still be held, so those handlers can block or crash at the very end. By the time `main` returns, everything the program created itself has already been destroyed. Only the libraries' atexit work is left, so the simplest fix is to skip that work entirely, and only when SANE was actually used.

I'll move the body into an anonymous-namespace `Correr` and have `main` return `EscanerSane::Terminar(Correr(argc, argv))`. Terminar returns the code unchanged if SANE was never touched. Otherwise it flushes stdio and calls `_Exit`, so buffered output and the exit code survive. Wrapping the body this way, instead of calling `_Exit` at each return, also covers the early `--leer-imagen` return. I'll do the same in the command-line tool's `main` and in the scanning test's hand-written `main`. A test should show that a process which scanned through the "test" backend exits promptly with the expected code and with its output intact.